The track reader returns the same status for a file that is missing or unreadable and for running out of memory, so a caller cannot tell a bad path from an allocation failure. Status 1 should mean exhausted memory and nothing else, the same convention the parser's own failures follow. A file that cannot be read, is not a regular file, or is not well-formed XML should get its own non-zero status. Tests should check the exact status for each kind of failure, not just that it is non-zero.

Right now kXmlStatusCannotRead is 1 and is documented as "missing or unreadable file, or no memory", and kXmlStatusMalformed is 2. In this file every allocation failure reuses kXmlStatusCannotRead. That covers a null from XmlRead::Buffer in ReadFile, target_.Finish failing, FailureStatus when failed() is true (probably the handler's memory flag), the default status in ReadXmlTrack when MakeHandler or read.Create fails, and the same two early returns in ReadXmlTrackText. Read errors also return kXmlStatusCannotRead, so the caller can't tell the cases apart.

I'm adding a distinct kXmlStatusNoMemory set to 1, and moving CannotRead to 2 and Malformed to 3. That keeps 1 meaning exhausted memory, as the parser does. I could keep 1 and 2 and add a new value 3 for memory, but then "1" would still mean a read problem and break the convention. The values live in the header, so callers that use the names keep compiling. Any caller comparing against raw 1 or 2, or passing the status on to something that reads it, still needs a look. In this file each allocation path switches to kXmlStatusNoMemory. The open and regular-file checks in ReadXmlTrack still return kXmlStatusCannotRead, and a parse error still gets kXmlStatusMalformed through FailureStatus.

The tests should pin the exact values. Each malformed document should give kXmlStatusMalformed. A missing file, a directory, a FIFO and /dev/null should each give kXmlStatusCannotRead. The log should stay empty and count should be zero. Memory exhaustion is hard to force, so those paths get checked mostly by reading the code.